The smaller-size test checks the GIFs we write with `--max-size` only against our own compositing of the frames (the changed-rectangle storage with disposal 1). If that compositing and our writer share a mistake, the test still passes while real viewers show something else. We want the test to also decode the smaller GIF with an independent decoder that composites frames the way a browser does, and to require that it shows exactly the same picture after every frame as our own `Composites`. A mismatch should fail with a clear message.

Today `SmallerSizeStoresTheChangedRectangleAndKeepsThePicture` builds the smaller GIF and a best-quality GIF. It decodes them, runs `Composites` on each, checks that every frame has disposal 1, and compares PSNR against the source frames. All of this goes through our own understanding of how sub-rectangle frames stack up. An error in how we place a rectangle's offset or fill the area outside it could appear in both the writer and `Composites`, and no test would notice. An outside decoder breaks that link. Pillow composites animated frames as a browser does, and it is simple to drive from a small Python script.

I'll write a helper that saves the bytes to the test's temp folder and writes a short script there. The script opens the GIF, seeks each frame, converts it to RGB and appends the raw bytes to one output file. I run it with `std::system` using `/usr/bin/python3`, the Debian interpreter that python3-pil is installed for, since a python3 earlier on PATH might lack PIL. The helper reads the raw file back and slices it into frames of width×height RGB triples. Width and height come from `DecodeWithGiflib`, so I don't need to parse the header again. Pillow's frames cover the full canvas, which matches what `Composites` returns, so the two vectors compare directly with `EXPECT_EQ`.

Edge cases: if the command fails, the helper returns an empty vector, and the comparison then fails with "Pillow shows other pictures" rather than crashing. The loop only takes whole frames (`at + 3 * pixels <= raw.size()`) and skips everything when the pixel count is zero, so a truncated output just gives fewer frames and a mismatch. The byte values need a `uint8_t` cast from `char` to avoid sign trouble. Paths are single-quoted in the command, and the temp folder probably has no quote characters, but that is worth keeping in mind. I need `<cstdlib>` for `std::system` and `<iterator>` for `istreambuf_iterator`.

The test should pin down exact equality, frame for frame, between Pillow's view of the smaller GIF and our `Composites(gif)`. This needs python3-pil at `/usr/bin/python3` wherever the tests run, so the CI image or package build dependencies probably need a look.